The complete LIDER output from our template writer has three problems. Any section the template has after the building is dropped. Floor slabs (SI, SE) are written by turning the stored polygon round through the origin, so they land in the wrong place, often wind the wrong way, and show "-0.000". And when the text names a construction, glass or condition that the template never defines, nothing says so, and LIDER then fails on an incomplete file. We want the template's trailing sections kept. We want each slab counter-clockwise in its own axes and placed where it lies. We want every undefined name reported once.

Today `PoligonosForjados` takes a cleaned copy of each slab polygon and picks a sign: -1 for interior and exterior floors, +1 for the exterior roof. It hands that to `EscribePoligono`, which scales both coordinates by it. A floor therefore comes out as its stored vertices reflected through the origin. That only works if every stage stored the floor facing one fixed way, and nothing guarantees that. The expected text in `FormaCompleta` shows the damage: P_{BSE} and P_{CSI} come out at negative x far from the building, and a zero negated prints as "-0.000".

The fix follows from how LIDER places the polygons. A roof goes in with azimuth 180 and tilt 0, so it must be counter-clockwise seen from above. A floor goes in with azimuth 180 and tilt 180, so its own y runs toward world -y. It must therefore be clockwise seen from above and written with y negated. I want to turn the cleaned copy into world points and use `AreaPoligono3D` to find the winding. I reverse the points when a floor comes out positive or a roof negative, then write y as `0.0 - y` for floors. That form never yields a negative zero. I don't want to keep the sign trick and add a reversal, because reflecting through the origin is exactly what moves the slab. The model's own polygon still must not change, so I keep working on the copy.

The new `FormaCompleta` expectations pin this down. P_{BSE} and P_{CSI} become (3,0), (3,2), (1.5,2). P_{CSE} becomes (-4,-1), (-4,0), (-5,0). No "-0.000" appears anywhere. The roof polygons P_{BTE} and P_{CTE} keep their values, which shows that a roof already stored counter-clockwise is left as it was.

The template handling also has to change. Up to now the building section and everything after it up to the closing "$ ---…" / "$ fin" seem to be lost. A template section after the building, such as a SPACE or SPACE-CONDITIONS block, is needed by LIDER. In both `FormaCortaConSusSeccionesYFinalesDeLinea` and `PlantillaAusenteOSalidaImposible` I put a small "$ ---" section with `"X" = SPACE` after the building. The expected output keeps it, in CR LF, while the template's own polygons and floors still vanish.

For the warnings, I'll collect every fixed name the writer emits: the construction defaults or the template's key-line overrides, the glass type (a `TIPO_VIDRIO` constant), and the conditions names. I then check each against the names the template defines. A name counts as defined if it is quoted at the start of a line, with any indentation, followed by `=`, whatever the type. "Cubierta" as a GAP counts, so I won't match on LAYERS only. The scan must cover the whole template, including the part after the building marker, because "Res-Acondicionado" sits there. Each missing name is reported once, even if many walls use it. The message is "AVISO: LA PLANTILLA LIDER NO DEFINE \"…\"" on standard output, and the header says it goes to the log too. That means including the logging header and keeping a `std::set` of names already reported.

The new test `NombresQueLaPlantillaNoDefineSeAvisan` captures stdout. A small `Cuenta` helper counts occurrences, so I can require exactly one warning each for "Forjado interno", "Forjado terreno" and "VIDRIO SIMPLE CON ROTURA". The test also checks that "Muro A", the indented "Tabiques", "VER_ML_331", "Res-Acondicionado" and "Cubierta" never appear quoted in the output. The header comment for `EscribeLider` also needs updating to describe the winding, the kept sections and the warning.